The program's windows always follow the system's language, and there is no way for a user to pick another one. Someone whose system is set to one language but who wants the program in another (for example German) has no option for it. Users want a way, in the Edit menu, to choose the windows' language or go back to the system's. The choice should take effect right away and be remembered across runs.

Today the Edit menu ends with the channel number display entry and the character set entry, both built through add() in buildMenus. There is no language choice there. I'll add a "Language…" entry after "Character set…" that opens a small dialog. The dialog is preselected from the stored setting, and an empty or absent value means "follow the system". If the user cancels (an empty optional), nothing changes. Otherwise I write the code to settings under a new Language key and hand it to a UiLanguage port so the switch takes effect immediately, without a restart. The port sits in MainWindowPorts as a nullable pointer, alongside the other ports. When it is null, chooseLanguage just returns. That keeps tests and any builder that doesn't wire it up working. The menu entry itself is still added, though.

I'm also routing message-box and changes-question text through a translation helper, so prompts follow the language too. The Max-entries message becomes a fill-in format string, so translations can reorder its parts. Tests should check three things: cancelling leaves the setting untouched; choosing writes the code and calls apply with it; choosing the system writes an empty string.